Reopening a document in another encoding replaces the shown text, but today that change cannot be undone. The reread should count as one undoable step, so a single Ctrl+Z brings back the text from before it and redo restores the newly decoded text.

Today, reopening with a chosen encoding (the "reopenEncoding" menu entry) rereads the file and puts the new text in place without leaving an undo step. A user who picks the wrong encoding cannot step back with undo and has to reopen again. I want the reread recorded as a single step. In the test, after reading as Cp932 the document is undecodable and hasUnsavedChanges is false. One undoStep should then give back "x日本語のページ\r\n", and one redoStep should return exactly the Cp932 text. The test should also keep checking that the document is not counted as modified, since nothing was edited.

I expect that recording the reread as an edit probably also moves the caret or selection along with the changed text. The X0213 test types "a" right after the reopen, and its caret could land where the two decodings differ. So that test selects 0,0 before typing, which keeps its saved result the same as before.